The option fields in the settings record (startup cipher, compression mode, key mode, target-name rule) are bare integers. Their meanings live only in magic numbers scattered through the options dialog, the startup code and the tests. The first-run defaults are written out twice: once in the startup routine and again in a test helper, and the two can drift apart. I'd like these fields to carry named values, and the first-run defaults to be defined once, by the record itself. The settings file format, the dialog's radio mapping and the startup behaviour must not change.

Today `ShowSettings` and `CopyBack` translate between the settings record and the dialog's radio indices using raw numbers. Cipher and compression show only when they fall in 0 to 3. Key mode 1 and 2 become radios 0 and 1, and anything else leaves the group alone. A target rule of 2 or 3 maps to radio 1 or 2, and everything else maps to 0. `RunStartup` assigns eight fields one by one before `LoadSettings`, then clamps `startupCipher` into a list position, falling back to 2. None of these numbers says what it means, and the test file keeps its own copy of the defaults in `StartupDefaults`.

The fix is to give the four fields enum types: `StartupCipher`, `CompressionMode`, `KeyMode` and `TargetNameRule`. The settings record's default member values then become the first-run defaults. In that form `RunStartup` can simply reset to `Settings{}` before loading the file. I prefer this to keeping a named defaults function, because then there is exactly one place to read and the tests can use a plain `Settings`. One consequence needs a look. The old startup code never touched `hidePassword`, `disclaimerAccepted` or `targetNameRule`, but the reset now clears them as well. The tests expect a fresh record to print `0` for those, so that is probably what was intended anyway.

For the dialog I want a single helper that turns an enum value into a radio index among `count` buttons, offset by the first value, and that yields `kNone` when the value is out of range. Cipher and compression use offset 0 with four buttons, and key mode uses offset 1 with two. The target rule is slightly different, because unset or unknown values must show as the first radio. Taking the maximum of the helper's result and 0 handles that, provided `kNone` is negative, which I should confirm. I could write a separate switch for each field, but the helper keeps the range checks in one shape. Without it the original asymmetries would be easy to copy wrongly. `CopyBack` just casts the checked radio index back to the enum, keeping the same bounds and keeping `Neither` for key mode when no radio is checked.

The cipher list position moves into a small function next to the enum, so the startup code no longer knows the clamp to 2. It has to give the same result: values 0 to 3 pass through and anything else becomes the Twofish position. `StartupResult::keyModePreset` becomes a `KeyMode`, so its consumers need updating.

Edge cases come mostly from the file loader. It can produce enum values outside the named set, such as a cipher of 7 or a compression mode of -2. Casting ints to these enums must stay legal, so the enums need a fixed underlying type. The dialog must leave those groups untouched, and the record keeps its defaults when nothing is loaded. The text form has to stay numeric, so `SettingsToText` and the loader should still read and write the underlying values.

The tests should pin down several things. A default `Settings` with the disclaimer accepted must serialise to exactly the old string. Round trips must keep their behaviour: an unset rule comes back as `ReplaceLast`, key mode `Neither` takes whichever radio is checked or stays `Neither`, and out-of-range cipher or compression values leave the groups at `Twofish` and `IfSmaller`. The startup sequences should still report cipher index 2 and the `Ascii` preset on a first run.